Every Yes/No question our message boxes ask has Yes as the button Enter presses, and callers have no way to change that. That is wrong for questions where Yes throws work away, such as offering to reload the pool after another program changed its files: a reflexive Enter should keep the changes made here. We also need a question with Yes, No and Cancel. Callers should be able to name the Enter answer, existing callers should keep Yes, and Esc or the close box should always give the answer that changes nothing.

Right now `Message` is the one virtual primitive every message goes through, and `MessageFrom` carries the asker to it out of band. It stores the asker in `FAsker` for the length of the call and then puts the old value back, because one box can be asked for while another is open. The message-box implementation always sets Yes as the default for `YesNo`. It never sets an escape button and handles a missing button with a fallback switch. `Buttons` knows only `Ok`, `OkCancel` and `YesNo`, so no caller can ask a three-way question.

I'll carry the default the same way as the asker, in a private member with a public getter. `MessageFrom` saves it, sets it and restores it next to `FAsker`. Adding a parameter to the virtual `Message` would mean changing every implementation and test fake for a detail most of them ignore. A defaulted trailing argument on `MessageFrom` and `Confirm`, set to Yes, leaves every current call working as before. I'll add `YesNoCancel` to the enum and document the Esc rule in the header: No for `YesNo`, Cancel wherever a Cancel button exists.

Some edge cases need care. If the default names a button the box doesn't have, such as Yes on an Ok box, the box should pick its own default and not set a button that isn't there. A nested box has to restore the outer default along with the outer asker. The console implementation's switch needs the new enumerator, and it probably should answer No the way it does for `YesNo`. The message-box implementation has to map answers to Qt buttons, set the escape button, and treat any unexpected result as the escape answer. The disk-change check in the main form will pass No. Tests should cover these: a fake sees the right default inside `Message` and Yes again afterwards, nesting restores both values, `Confirm` passes its default through, and the console answers No to `YesNoCancel`.